Reading the instants of a time column held as Python string objects is slower than it should be on large frames. Each row is checked for ASCII twice even when the string type already guarantees it. The date arithmetic is recomputed per row when a compile-time year table for the same range already exists in the date-building code. Rows are visited in sorted order, so the string objects are scattered in memory and each read tends to stall. I want this walk to be faster with exactly the same results: the same instants, the same NaT for rejected text, for object, Arrow and given-integer columns.

Today `plain_instant` takes a pointer and length, rejects anything too short or not shaped like an ISO date, and calls `all_ascii` over the whole text. It then parses with `read_iso_stamp`, keeps only naive stamps in years 1900 to 2200, and turns the date into days with `days_from_civil`. `ObjectInstants` has already refused any value that is not an exact `str` or fails `PyUnicode_IS_ASCII`, so for object columns the `all_ascii` scan repeats a check that is known to pass. `ArrowInstants` gets raw bytes with no such guarantee, so it must keep the scan. I add a boolean saying the text is known ASCII: the object path passes true, the Arrow path passes false. This keeps one function rather than splitting it in two.

For the days, the date-building code already has `kJanuaryFirsts` and `kDaysBeforeMonth`, built at compile time for 1678 to 2261, and `utc_seconds` uses them. I move those tables into the shared header, with a small `nano_range_days(y, m, d)` that both places call. `build_dates` then compares against the shared year bounds. The table lookup is valid here only because `plain_instant` already restricts years to 1900 to 2200, which lies inside 1678 to 2261. The table holds one year past the last, so the leap test on `january[1] - january[0]` stays in bounds at the edge. The static_assert on 1970 and 2000 comes along with the tables.

The third cost is memory. `walk` goes through `order[k]`, so consecutive rows point at unrelated `PyObject`s. I give each instants source a `prefetch(i)` hook and call it for the row `kPrefetchAhead` steps ahead, as long as that index is still below `c.order.size()`. For object columns it prefetches the object. For Arrow and given-integer sources it does nothing, since their data is already contiguous or needs no dereference. I still need to check that `prefetch_object` and `kPrefetchAhead` exist with the meaning I expect, and that the signed/unsigned comparison between `k` and `size()` behaves correctly.

Tests should pin down that the instants do not change. They should cover leap days and the days around them, such as 2000-02-29, 2000-03-01, 1900-03-01 and 2100-03-01, plus the year limits 1900 and 2200. Arrow text with non-ASCII bytes must still give NaT. Columns shorter than the prefetch distance and the last rows of a long column must come out right.